Saving a losslessly turned JPEG reads the result back twice. The turn itself checks that its output reads back whole, and then the save's table reads the written file back whole again. Saves should not pay for that second decode. Other callers of the turn must keep the check they rely on.

Today JpegTransform::apply always ends by reading its output back. It sets a JpegWarnings watch on the output, parses a Header, and checks that libjpeg reads it whole as the plan expects. Only then does it return the bytes. That is right for a caller that trusts apply alone. The save path in turnedWithoutLoss is different: it hands the bytes to FormatKeeping::Written, and the save's table already reads the written file back whole, as the picture edited. The turned picture is decoded twice for one check. I add a trailing readBack parameter that defaults to true, so every existing caller keeps the read-back. When it is false, apply returns the output right after the transform and its warning watch succeed, and skips the final read-back.

The failures inside the transform still fire either way, and so do damaged data and the library warnings. Only the final check moves to the caller. turnedWithoutLoss passes false. I note in the header that a caller passing false must read back what it writes. An empty result still means failure, and that still falls through to the existing damaged-data handling. Tests should pin two things. With the default, a result that does not read back still fails with a reason in why. A save through turnedWithoutLoss still rejects output that does not read back, because the table catches it.